When the updater replaces an executable that runs as a systemd service, it stops the service and never starts it again. If the backup service updates itself, backups stop without any notice. A service stopped for the swap must run again afterwards, whether the swap succeeds or fails.

Today the header declares ServiceStop as its only service function, which runs systemctl stop and logs any failure. FechaExecutavel loops on ExecutavelEstaAberto by file name, which makes two mistakes for services. It never brings the service back up. It also treats any process running a file of that name as "in use", even a copy started by hand. That copy does not matter on Linux, because a running file keeps its contents after the file is replaced. So I am declaring two functions. ServiceStart returns whether systemctl start succeeded and logs why when it did not. It is limited to the local computer, just as ServiceStop is. ServiceIsActive checks the unit with systemctl is-active.

The caller uses these in two ways. It picks the in-use check by kind: the unit's state for a service, the file name for a desktop program. A scope guard restarts the service either at the normal point or while unwinding from an exception. It swallows any second error there so the original error is the one reported. Tests should pin three things. A stopped service is restarted after both success and failure. A remote computer gets the log line and false. A desktop program never triggers a start.